During a network firmware update, the device restarts into its loader after the apply step. While it is down, it may refuse connections, or its Wi-Fi module may accept one and close it at once. When that happens the update can run out of attempts or time and fail for no real reason. It should wait out a real restart and then carry on.

At the moment, ConnectWhenListening starts its NET_RESTART_WAIT_S clock afresh on every call. If the Wi-Fi module keeps accepting and then closing connections, each reconnect counts as a success, the step is sent, the connection dies again, and the head step's retries drain. NetWriteHex also stops after NET_SEND_ROUNDS. Instead of raising those limits, I am adding restart state in the header: m_bRestarting, plus m_liRestartGone, the time the device first went. With that, every try during one restart shares a single deadline. OnConnectionGone gives back the attempt of a step the closed connection swallowed, and the send rounds are bounded only by the restart time. Connecting tries are paced by NET_RESTART_LOOK_MS so they never run back to back.

In this file, the state must start clean. Both LoadUpdateFile and EndUpdate should clear m_bRestarting and m_liRestartGone, so that a restart left over from an earlier update cannot shorten the next update's deadline or stretch its send rounds and retries. A test should check that a second update right after an aborted one starts with no restart pending.